When the current page of PageControl1 is a hidden tab, a sliver of its caption still shows at the edge of the tab bar, drawn in the normal window text colour. That leftover text looks like a glitch. Hidden tabs should leave no visible caption text, whatever their active state.

HighlightActivePage loops over every tab in PageControl1's tab bar and sets each tab's text colour. The active tab gets dark blue (0, 0, 160), but only if it is also visible. Every other tab, including a hidden one that happens to be current, gets the palette's WindowText colour. So a hidden current tab is painted in ordinary text colour, and the sliver of its caption that still shows at the bar's edge is readable. Leaving a tab out of the loop would not help, because it would keep whatever colour it had before.

I'll test visibility first. Any tab where isTabVisible is false gets Qt::transparent, so nothing of its caption is drawn. After that the existing rule stays: dark blue for the active tab, WindowText for the rest. I'll add a short comment explaining the transparent case. The Timer7 restart is unchanged. A test should make a hidden tab current and check that its text colour is transparent. It should also check that a tab made visible again gets its normal colour on the next call.